The window-helper tests in the host test suite carry their own private helpers for reading a window's current URL and polling until a navigation commits. Other host tests probably need the same waiting logic. It should live in one shared place that every host test can reuse, not be copied file by file.

Right now this test file defines two file-local helpers. `shown` asks `running.backend->document(label)` for the document and returns its URL href, or an empty string when there is no document yet. `wait_for_url` polls `shown` every 5 ms until the href matches or `shell::test_support::kDeadline` runs out. Navigations commit on the main thread, so tests have to poll like this. Keeping these in one file means any other host test that waits on a navigation has to redefine them, and the copies can drift.

I will move them into a host test-support header that builds on the shell harness. This file then includes that header in place of `tests/shell/harness.h` and brings `wait_for_url` in with a using-declaration from `test_support`. It still uses `context_with`, `RunningApp` and `window_config` from `shell::test_support`, so I have to check that the new header pulls in the shell harness. I also need to add it to the build's test sources. Behaviour should stay the same: the empty string before load, the same deadline and the same poll interval. The existing tests in this file are the check.